Every write to the log builds a fresh string for the new piece, with its line break and separator glued on, even when nobody ever reads the log or listens to it. Writing should cost next to nothing until the text is needed, while the log reads exactly as it does today.

Today the log keeps `m_pieces` as a vector of `QString`, oldest first. `prepend(QString piece)` takes a finished piece: the caller's text already joined with whatever follows it. For a top paragraph that is a line break. For an entry it is a line break, the separator and another line break. A replaced log gets nothing. Building that concatenation is where the allocation comes from, and it happens on every write. The joined text is already lazy (`m_joined` with `m_joinedValid`), so the per-write cost is the last one left.

I want to store the caller's text untouched, since it is implicitly shared with their reply, and record only a small tag for what follows it. That means a `Piece` holding the text plus a `Tail` of None, LineBreak or Separator. `tailSize` lets `m_size` stay exact without building anything. `appendTo` writes the text and its tail into the output when the log is actually joined. Another option is to keep the separator as its own piece, but that doubles the vector and makes the count of pieces mean something different, so a tag on each piece is simpler.

Every call site of `prepend` in the implementation has to pass text and tail separately. `m_size` has to add `tailSize`. The join has to go through `appendTo`. Tests should pin down that the joined text is byte-for-byte the same as before for entries, top paragraphs and a replaced log. They should also check that the reported size matches the length of the joined text.